When comparison_geometry refuses a sample rate, the message always says the rate must be finite and at least the minimum rate in Hz. That is misleading for very high rates. They fail because their 20 ms frame is too large, or because the frame would not fit the transform size, yet the text tells the user they went too low. The error should name the real cause, so a caller passing an enormous rate is not told to raise it.

Right now comparison_geometry rejects a rate in three places, and all of them call reject_rate with only the rate. The first check covers a non-finite rate or one below kMinRate. The second fires when 0.02 times the rate reaches kMaxWindowProduct (2^29). The third fires when the power-of-two fft_size, after single-precision logarithm rounding, ends up smaller than the window. reject_rate builds one fixed sentence that says the rate must be finite and at least kMinRate Hz. That sentence is only true for the first check. For the other two it is simply wrong.

I'll have callers tell reject_rate which kind of fault they hit, using a small enum with a too-low case and a too-high case. The first check keeps the current wording. Both upper-end failures get a sentence saying the 20 ms frame would not fit its transform. Those two are really the same problem from the user's side: the rate is too high for the geometry, and the rounding case is only a sharper edge of it. I considered just writing a separate throw at each site, but that would copy the "Sample rate X is out of range" prefix three times. I also considered a bool argument, but it reads poorly at the call sites. The exception type stays std::invalid_argument, so existing EXPECT_THROW tests are unaffected. NaN and infinity still go through the too-low path, and that wording already mentions "finite".

For tests, a rate just below kMinRate should produce the minimum-rate text. A rate whose window product reaches 2^29 should produce the transform text. If a rate can be found that trips the rounding check, it should get the same transform text.